The editor command can click, drag, type and set parameters in a plug-in's open editor, but it cannot check what those edits do to the sound. Rendering today happens in a separate instance, so any state changed through the editor is lost. I want the editor session to be able to select a program and to run a WAV file through the same live instance, writing the result to a file. I also want clicks that are held for a set time the way a hand clicks, because some editors ignore a press and release that arrive at the same instant.

Today, `Button` in the editor session queues a move to the point, then a press and a release for each click. It sends them together and pumps messages for 20 ms. That is as fast as input can go, and some plug-in editors miss it: they poll the button state, or a timer has to see the press. `RunStep` handles `--set-param` on the host side, but nothing there selects a program. Nothing in the session produces audio either, so a script can't show that a knob turned in the editor changed the output.

For the hold, I give `Button` an optional `hold` in milliseconds, defaulting to 0 so that press, drag and the other callers keep their present behaviour. When `hold` is non-zero, I send what is queued right after the press, pump for `hold` ms, then queue and send the release and pump `hold` again instead of 20. I still need to confirm that `Send` empties the vector it is given. If it doesn't, the press would go out a second time with the release. `hold` becomes a field on `EditorOptions::Step`. Like `--shift` and `--ctrl`, it applies only to the next step, is reset after that step, and is an error if left dangling. The parser limits it to 0..2000 ms. Click, right-click and double-click pass `s.hold` through.

For programs, the parser accepts 0..16383. A number past what this plug-in has can only be caught at run time, so that step checks `s.index` against `plugin.Programs()` and throws a `HostError` naming both numbers before it dispatches `effSetProgram`.

Rendering inside the session is the core of the request. I could tell users to run `vsthost render` afterwards, but that loads a new instance and drops everything the editor did. So `Render` drives the open instance directly. It needs `effFlagsCanReplacing` and a `processReplacing` pointer. It reads the input with `AudioFileReader`, calls `RefreshCounts` because a program or parameter change may have altered the channel counts, and refuses a plug-in with no outputs. It keeps at least one input buffer even when the plug-in reports zero inputs, so the pointer array is never empty. To map input channels the same way the render command does, I call `Renderer::MapInput` rather than writing the rule a second time. Processing runs in blocks of 512 frames, with the last block shortened to whatever frames remain. Each block's output is interleaved and handed to `AudioFileWriter`. Before the loop I set the sample rate to the file's rate and send mains-on and start-process; afterwards I send stop-process and mains-off, so the editor can keep running later steps.

The output goes through `PendingFile`. The writer targets the temporary path and the file is committed only after `writer.Close()`, so a throw partway through leaves no half-written OUT.wav. The step stores its two paths in `text` and the new `text2`, and the usage text needs entries for `--hold`, `--program` and `--render`.

Tests should fix the parsing. In a long argument list, `--hold 70` attaches to the double click that follows it and to nothing after. `--program 3` lands in `index`. `--render` fills both paths. These must be rejected: a trailing `--hold`, a hold of 3000, a program of -1, and `--render` with only one path. The step count in the existing ordering test grows to match.